An untagged CAPABILITY response is read word by word until the line ends, with no limit. A server that keeps sending capability words, whether broken or hostile, keeps the client reading and growing the capability list without end. Such a line should be treated as a failed response so the visit ends, in the same way as endless unsolicited responses. Real servers list only a few dozen capabilities, so they must keep working as they do now.

Today, in `Client::untagged`, a `CAPABILITY` response clears `box_.imap.capabilities` and then runs `while (true)` over `r.next()`. It returns `kTaken` on the line end and `kFailed` on a reader failure. Otherwise it probably adds each word through `add_capability` and skips any other value with `r.skip_value`. Nothing stops the loop but the line end, so a server streaming words never lets it finish, and the list string keeps growing. The file already caps unsolicited responses with `kMaxUnsolicited`, and the same kind of bound fits here.

I'll put a named limit next to that one, `kMaxCapabilities`, at 1000. That is far above the few dozen real servers send. The `while` becomes a counted `for`, and falling out of it returns `kFailed`. Each iteration consumes one token, and the closing line end counts as a token too, so a line has to end within that many reads. Values that `skip_value` walks over are bounded separately by the reader's own skip limit. I prefer failing the response over quietly truncating the list: a half-read line would leave the reader out of step with the stream. The `[CAPABILITY ...]` status code in `status_text` splits a string it already has, so I leave its logic alone and only rewrap the long lines there and at `EXISTS`.

A test should feed a CAPABILITY line with more words than the limit and expect `kFailed`. It should also check that an ordinary line of a few dozen words is still taken and fills the capability list as before.